Canvas frames never reach any output. The sending step on the canvas is an empty stub, so the chosen destination and any extra outputs stay blank. Each frame should go to the current output and then to every additional output, so that projection actually works.

Right now Canvas::sendFrameToOutputs holds only a comment about what should happen. The work context already carries currentOutput and additionalOutputs, and AreaDestination has sendToDestination, which takes the current output as its source. So the wiring is missing, not the outputs themselves. I'll include the destination header, send to currentOutput with a null source when there is one, and then pass current to each additional output. The current output may be null, for instance in an agent editor before the agent link arrives, so that call needs a guard. The additional outputs still run, with a null source in that case.

An output can switch the output choice while it takes a frame. If that happens, iterating the live list would break, so I iterate over a copy of additionalOutputs, the same way stopOutputs does. A test should check that the pixel output's frames reach a recording consumer, and that nothing is sent when there is no output.